The open-request channel code, which carries file lists from later launches to the running copy and raises the window, also posts the "open files" module command to the workbench itself. That drags plugin messaging and pixbridge command names into a module that should only deal with the socket and the window. The host application should hand the photos to the workbench itself, so the channel stays a narrow transport, with behaviour unchanged.

Today the channel file offers a free function, open_request::PostOpenFiles. It encodes the paths with EncodePaths and logs the count and text. It then zeroes a ModuleCommand, sets LIBCONVERTER_COMMAND_OPEN_FILES with the text pointer, and calls plugin_util::PostFromHost. HostApplication::ListenForOpenRequests calls it from two places: the OpenRequestServer callback, and a zero-delay QTimer::singleShot for the launch's own openFiles. Because of this, the channel has to include plugin_util.h and pixbridge/command_names.h, even though everything else in it is transport and window raising. I move the body into a private static HostApplication::PostOpenFiles. It is static because it touches no member state, and the singleShot lambda captures only files, not this. The host source then includes pixbridge/command_names.h and cstring for memset. The channel drops both includes and its header drops the declaration. EncodePaths stays public in open_request, since the host still needs it.

The text buffer lives only for the duration of the call. That was true before too, so the lifetime assumptions of PostFromHost do not change. Other callers of open_request::PostOpenFiles would break, so I need to grep for them. A test should check that a second launch's files and the first launch's openFiles both still reach the workbench as one OPEN_FILES command, with the same encoded text as before.